Feeding pulse batches to the turbo decoder is slower than it should be while it searches for a leader tone. Once a tone has started, every pulse falls back to the one-at-a-time path. Outside a tone, each pulse still pays for a history-ring write and a hard-to-predict branch in the run score. Long tapes spend most of their pulses in exactly these two states, so batch decoding should be much faster there. The decoded output, recognition counts, block-distance counters and ring history must stay exactly what pulse-by-pulse feeding produces today.

Today `feed` takes a batched path only when the decoder is in `Mode::Search`, not `in_tone_`, and has nothing `pending_`. Everything else goes through `take` one pulse at a time. In the batched search loop, every pulse below `pause_cycles_` is written into `ring_` with its cycles, offset and start time. It is compared with the pulse eight entries back in the ring, and `run_` is updated with a ternary: grow by one on a match, otherwise drop by eight, floored at zero. Pulse lengths on tape are close to random from the CPU's point of view, so that ternary mispredicts often. The ring store also costs a write per pulse, even though only the last `kRing` entries survive.

For the non-tone case I want two loops. The first covers the first eight pulses of the segment and reads its comparison pulse from the ring at `ring_next_ + (i - from) - 8`. After that, the comparison pulse is simply `cycles[i - 8]` from the batch. The score becomes branch-free: `less` is run minus min(run, 8), and the new run is `less + same * (run + 1 - less)`. That gives the same values as the old ternary. Once the segment ends, I write only its last min(taken, `kRing`) pulses into the ring. I walk backwards from `now`, subtracting each pulse's cycles to rebuild its start time. I then advance `ring_next_` by the full count, so slot positions match what per-pulse writes would have left. I prefer this to keeping per-pulse ring writes and only removing the branch, because it removes both costs.

For the in-tone case I add a loop that keeps the per-pulse ring write, since the tone probe probably reads those entries. It advances `now` and calls `toneStep` on each pulse, stopping at a pause or when `toneStep` returns false. On false, I call `toneEnded` with the last pulse's cycles, offset and start time (`now - c`). A pause is handed to `take`, as the search path already does. I still need to check that `take` does the same things in the same order in tone mode: ring write, then `toneStep`, then `toneEnded` with those arguments. Otherwise batched and per-pulse feeding would drift apart.

There are several edge cases. A segment shorter than eight pulses must read only from the ring. A segment longer than `kRing` must keep only the newest entries, in the right slots. When the start condition fires, the triggering pulse counts as taken, and `bootstrapTone` must see the ring already filled, which is why the ring fill happens before it. `recognition.total` and `since_block_` (left alone when it equals `kNoBlock`) must grow by exactly the pulses consumed in both paths. When the tone ends mid-batch, the next iteration of the outer loop must pick up in whatever state `toneEnded` leaves.

The key test is equivalence. For random and realistic pulse streams, feeding in batches of assorted sizes must match feeding one pulse at a time. That covers output blocks, recognition totals, `since_block_`, `run_`, `now_`, `ring_next_` and the full ring contents. The batch sizes should include splits inside the first eight pulses, runs longer than `kRing`, a tone that starts and ends within one batch, and pauses at batch edges.